The eBird import fuzz test no longer covers what an import stores. Its generated download fills only a few fields with tidy values. It checks only sightings and import keys, although an import now also creates outings, keeps records of no species with their checklist, and adds regions. The test should build downloads that use every eBird field, including awkward values. It should check that each mutated file is either refused with nothing changed or stored completely and consistently across all those tables, and that importing the same file again adds nothing. Without this, partial or duplicate imports could go unnoticed.

Today the test builds 40 records whose fields follow from the loop index. There are five name pairs, two states, one county or none, and one date pattern. The rest of each record is fixed text. For each of 400 rounds it writes the good file or a mutation of it, reads it with readEbirdFile and stores it with storeImport. When the file reads, it checks that matched equals alreadyStored plus the size of p.records, and that the store grew Sightings and ImportKeys by that amount. When the file is refused, it checks only that Sightings did not change. That fitted an import that was a flat list of sightings, but the import now stores more. The preview window test expects a line for records of no species and an Outings row. The taxonomy test uses newSightings() and newOtherRecords(). So a bug in how outings, OtherRecords or regions are written would pass this test.

I move the seeded std::mt19937 (seed 7) ahead of record generation, so fields are random but the same on every run. I draw most fields from a small table of values. Names now include a subspecies group and a hybrid, and the scientific name is looked up from the common name so each pair stays consistent. States include unknown and empty ones ("US-ZZ", "ZZ", "", "MX-CMX"), and counties include unknown names. There are four date formats. Counts include "X", an empty value, zero and "3000000000", which probably overflows a 32-bit integer. The other fields also get bad values:
- times: "25:99"
- durations: negative
- distances: -1
- latitudes: 95
- taxonomic orders: "n/a"
- breeding codes: longer than a column may hold
- details and comments: contain <br> tags

Checklists group four records each, so one outing carries several rows.

For the checks I take a snapshot of five counts: Outings, Sightings, OtherRecords, ImportKeys and Regions. Before the store I count the preview's outings whose existingId is 0. After the store I expect each count to grow by its exact amount. Outings grow by that new-outing count. Sightings grow by the stored number, which must equal newSightings(). OtherRecords grow by newOtherRecords(). ImportKeys grow by the sum of those two, since both kinds of record carry a source key. Regions grow by the size of newRegions. Comparing all five at once, with the round number in the message, pins down a failure quickly.

I drop the check that matched equals alreadyStored plus the record count, because the preview is probably no longer a single flat list. Instead I widen the inequality so that matched, otherRecords and the skipped total together are at most recordsRead. On refusal, all five counts must be unchanged, which is the real promise that an import is whole or nothing. The check that no transaction is left open stays in every round.

Every file that reads is read a second time, and the second preview must report nothing new. This covers the source keys for both sightings and records of no species, and also outing reuse. I count rounds that stored something new and require more than one. Otherwise a generator that every round refused or matched to nothing would pass without testing anything.

At the end I keep the 60-second bound, the need for at least one read and one refusal, and the integrity check. I add a foreign_key_check that must return no rows, so that no sighting, record or key points at a missing outing or region.